The simulator's main program is linked directly against the SDL window front end. It calls the window code in-process and shares its C++ types and runtime with it, so the window cannot be built or shipped apart from the program. The window front end should become a separately loaded module with a plain, versioned interface. When no window can open, `marlsim` should still fall back to headless and say why.

Right now the front-end dispatcher includes the SDL headers and, for `--ui sdl`, calls marl::RunSdl with the marl::HeadlessOptions struct and a std::string for the reason. If that returns marl::kNoWindow, it prints a "running headless" note and continues without a window. That call passes C++ objects across what is meant to be a module boundary. The module side is getting a C entry point, marl_window_module, which checks an ABI number and returns a table whose run function takes a MarlWindowOptions and a char buffer. It also catches exceptions, because the program's C++ runtime is not the module's. The main program also still pulls in the old automation_words header, which is now ui/core/command_words.h.

On this side I drop the SDL includes and include ui/window_module.h instead. I add a small WindowOptions translation that copies each field into MarlWindowOptions: command line as a C string, input, output, diagnostics, trace, real_time, mute, zoom, start rows and columns, send timeout and send buffer. RunFrontEnd then calls marl::RunWindow with it. I translate by hand rather than pass HeadlessOptions, because that struct holds a std::string and nested C++ types that must not cross the boundary. Every field has to be carried over, or the window silently loses a setting. The kNoWindow fallback and its message stay as they are, so a missing or refused module still ends headless with a reason. A test should pin down that each option arrives intact on the module side, and that the no-window path still fills in the reason.